Tests cannot yet build malformed zip archives whose central directory misdescribes an entry. Examples are two directory records pointing at the same local header, or a record declaring a compressed size that runs into the next entry. The install tests need to produce such archives so they can check that extraction rejects them.

The test support header lets me poke single bytes with set_byte and overwrite whole files. To forge a directory record I need to write multi-byte little-endian fields, and I need to know where a given entry's record and local header sit. So I am declaring set_field, which writes `bytes` bytes of a value little-endian at an offset, presumably one byte at a time through set_byte. I am also declaring record_offsets, which returns the record start and the local header offset for the entry at an index in central-directory order. I document the field offsets within records and local headers next to it, so callers don't repeat magic numbers without explanation.

This only covers small archives with the classic end record. The implementation probably finds the last end-record signature and reads the directory offset from it. ZIP64 archives are out of scope, and the comment says so. The tests built on this should show that overlapping entries fail with the overlap error. Two cases need this: one where a second record points at another entry's local header, and one where the first entry's compressed size is enlarged so its data runs into the next entry.